The `bounds` field in McRaptorContext is documented only as "per stop, or empty; replaced by the caller before each pass". It does not say that each pass's bounds must be no looser than the previous pass's. Callers can break that rule without knowing, and then journeys are silently missed. The requirement and the reason for it should be written down.

Today the comment on `bounds` says the vector is per stop or empty and that the caller replaces it before each pass. Nothing says how one pass's bounds must relate to the next. The bags are not cleared between passes; they carry over. So if one pass runs under a looser bound, it can keep a label that later dominates and rejects a label a stricter later pass needs. The contract is that each pass's bounds are never looser than the pass before. The run_mctbtr comment in the other engine is being extended in the same way, describing the max_slower products' shape (earliest arrival or floor plus max_slower).

I am only documenting this, not clearing the bags or checking bounds at runtime. Resetting per pass would discard the reuse that the carried-over bags exist for, and checking each stop's bound against the previous pass would add cost on every pass. The callers that build bounds probably already meet the rule, but that still needs a look. A useful test would run a sequence of passes whose bounds tighten and confirm that no journey goes missing, ideally compared with an unbounded run.